The grid's inline text editor handles typed keys properly, but two other ways of changing or leaving it fall short. A clipboard paste should obey the same rules as typing: the editor kind (positive float, upper case and the like) and the maximum edit length. When accepted, the text should show in both the editor and the cell at once. Moving focus to another control on the form should also finish the edit like Enter does: validate once, store the text, fire the editing-done event once, mark the grid modified and leave editor mode.

Typed input already goes through the kind and length checks. The existing test shows that Enter runs OnCellValidate, stores the accepted text in Cells(1, 1) and sets Modified and RowModified. A paste probably goes straight into the edit control and never reaches those checks. It may also never reach the cell until the edit is committed. A focus change to another control probably drops editor mode without running the commit path at all. That means no validation and no OnEditingDone, and the typed text may be lost.

I want the paste to go through the same filter as a keystroke, applied to the text as a whole, not a second set of rules. A paste that would fail should be ignored entirely rather than trimmed. Under a limit of 3, "abcd" on its own is too long. "abc" is also refused, because with the existing "1" the result would be too long. For a positive float, a minus sign is refused. A trailing CR/LF, which the clipboard often carries, should be dropped so "2,5\r\n" after "1" becomes "12,5". Upper case has to convert non-ASCII letters too, so "x\u00e9" gives "1X\u00c9". The decimal separator comes from FormatSettings, so the test sets it to ',' with '.' as the thousands separator and restores the saved settings afterwards.

On leaving for another control, I will send the focus loss through the same commit routine Enter uses. A separate path would risk double validation or a missed OnEditingDone. I need to make sure the commit does not run a second time, for example when the editor is hidden after the store. That is why the test counts both handlers and expects exactly one call each.

The tests pin this down. The paste test uses a table of cases with SCOPED_TRACE. For each case it resets SetMaxEditLength, opens the editor on "1" with the given kind, puts text on the Clipboard and calls PasteFromClipboard. It then checks both the editor Text and Cells(1, 1) before cancelling with Escape. The focus test adds a TEdit to the form and types "er" onto "old". After focusing the other control, it expects EditorMode false, the cell "older", one validation, one editing-done and Modified true. The tests need the SysUtils, Clipboard and StdCtrls headers.